The RLE picture buffer code allocates its object areas, run arrays and scratch arrays through the large-page allocator. It also carries its own private growable array type and a record-owning helper, and other picture modules keep similar copies. Memory handed out to callers is freed with CLxAlloc, so blocks that come from the large-page path do not match how they are released. I want every allocation here to come from the ordinary CLxAlloc heap, and I want the scratch-array and scoped-record helpers shared across the picture library. Behaviour of the RLE operations should not change.

Right now Copy allocates the run array and the object area with lxmem::AllocOnLargePages, but the row array with CLxAlloc::Alloc. On failure it frees both runs and rows with CLxAlloc::Free. BuildObjects takes its area from the same large-page path. The zoom AreaWriter grows its buffer with lxmem::ReAllocOnLargePages. The header's HeapArray grows that way too, yet its destructor and the comment on Release both say the block is freed with CLxAlloc. So the ownership story does not hold together. I will route these through CLxAlloc::Alloc and CLxAlloc::ReAlloc, which keeps the existing flags (LX_HEAP_ZERO_MEMORY or 0), and drop the LxLargePages includes.

I won't patch HeapArray in place. I'll delete it and use lxpic::WorkArray from gnr_picture/LxWorkArray.h. The shading dispatcher had its own unique_ptr-based HeapArray, so a shared type avoids a third copy. Callers use Reserve, Assign, Push, Pop, Clear, data, size, indexing and probably Release, so WorkArray needs to offer those with the same report-failure-not-throw semantics. That still needs a check against its definition, along with whether its Reserve keeps a size cap like the old one. The same goes for TempRLE in the zoom code: ScopedRLE from LxScopedRecord.h replaces it, constructed with (0u, true) to match Init(&rec, 0, painted=true). I also need to confirm that it frees the record on destruction and exposes .rec.

Every HeapArray user has to be switched: ObjectOffsets and its declaration, LabelRuns, BuildObjects, DecodedObject, ClippedObject, AxisMap, Normalise and ObjectZoomer. Tests should pin down that Copy, labelling, StretchDisplay and BlendColorWithStretchedRLE give identical output. They should also cover a zero-size run or object area and the allocation-failure returns of -9.